The test suites for plan, prepare and restore each carry their own copy of the same helpers. Each has the destination DDL with CUSTOMER, ORDERS and the index shapes (plain, descending, computed, unique, already inactive), a catalogue-state lister, a file reader, and the struct and name printer for refused restore-file cases. When one copy changes and the others do not, the suites quietly test different things. These helpers should be defined once in the shared test support and used by every suite, with no change in what any test checks.

This end-to-end test file defines its own `destinationDdl` as one raw string. The string creates CUSTOMER with a primary key and a unique constraint, then ORDERS, then the indexes IX_ORDERS_TOTAL, IX_ORDERS_DESC, IX_ORDERS_COMPUTED, IX_CUSTOMER_NAME and IX_ALREADY, with IX_ALREADY set inactive. After those come the quoted-name objects and the triggers. The file also defines `objectStates`, which lists every user index and trigger with its inactive flag and sorts them, a `readFile` helper, and a `BadRestoreFile` struct with its own `PrintTo` and a lambda that names each test case. The catalogue unit suite keeps an almost identical CUSTOMER and index block. The restore-file parser suite keeps its own `Refused` struct and `PrintTo`. The copies have already started to differ: ORDERS is declared differently in each place. That is legitimate. The index block around it is not, so it should not drift.

The shared fixtures now provide `indexShapesDdl`, which takes the ORDERS statement as a parameter and ends with a separator, and `objectStates`. A shared text header supplies `fileText`, `RefusedText` and `ByCaseName`. I keep ORDERS as a parameter, not fixed, because this suite needs a plain foreign key. The catalogue suite needs named constraints with `using index` and a check. Fixing ORDERS in one place would force one of them to change what it tests. Because the helper ends with "^\n", the DDL that follows here can start directly with the quoted index "ix ""quoted"" ção". That also means `destinationDdl` becomes a `std::string` rather than a `const char*`. I need to check that wherever it is passed still accepts a string, or uses `.c_str()` if that site wants a pointer.

In this file I delete the local `objectStates` and `readFile` and call the shared `objectStates` and `fileText` instead. The `statements` helper and the two `EXPECT_EQ` checks on restore-file contents switch to `fileText`. The include of `<fstream>` is no longer needed. The include for PrepProcess moves from "reliability/" to "support/". That assumes the header lives there now; I should confirm it was moved and not copied. The refused-restore parameter type becomes `RefusedText`, and the name generator becomes `ByCaseName()`. I expect `RefusedText` to keep the same three fields, name, text and line, in the same order, because the aggregate initialisers depend on that.

There are edge cases to watch. The shared `objectStates` must keep the leading blanks in names and trim only trailing blanks. Otherwise the quoted-name cases would compare differently, and the comment carried over into the header says exactly this. `fileText` must read in binary mode. The refused case "foreign_statement" contains "\r\n", and the comparison after a refused run checks that the file's bytes are unchanged. A text-mode read on some platforms would translate the line endings and break that check. The case names must still be valid gtest identifiers, which they are, since they use only underscores.

Beyond this file, the catalogue suite switches to `indexShapesDdl` with its own ORDERS, and its long-run test uses `triggerAfterIndexes` in place of its inline T_AFTER DDL. The parser suite switches to `test::RefusedText` and `test::ByCaseName()`. I should search for any other suite that still keeps a copy of these helpers.

No new test is needed, because the behaviour should not change. What pins the refactor down is that every existing test still passes with the same case names. The full round trip must still end with identical object states. Both refused-restore cases must still name lines 3 and 2, print nothing on stdout, leave `objectStates` unchanged and leave the file byte for byte as written.